The test sources are not laid out consistently. Some brace-initialised case tables sit packed several entries to a line, and others are laid out differently. The tests should be reformatted to one consistent style. This keeps the layout uniform, keeps reviews focused on real changes, and stops formatting-only noise from coming back later.

In the GraphicControlTest case PaintsInsideItsBoundsOnly, the loop builds a std::vector<Case> of six pixel probes packed two lines wide. Two of them are inside the 20..49 bounds and expect clRed; the rest are just outside and expect clWhite. The packing seems hand-made and does not match what the formatter produces, and the same drift shows up in the colour, registration, drawing-tool and brush-style tests. I'll put each entry of this braced list on its own line, aligned under the opening brace. It is formatting only: the cases, the order, the EXPECT_EQ against Form->PixelAt and the streamed coordinates all stay identical.

I'm not hand-tuning the layout, because the formatter would only rewrite it again on the next run. Whatever is already settled in the project's formatter configuration should decide the result. The check is that the tests compile and pass unchanged, with the formatter then producing no further changes.